Tests that point the code at a test location through environment variables such as LARDER_VOLUMES set them with raw setenv and clear them by hand in a teardown. A value set inside a test body, or a variable that existed before the test, is not restored cleanly. I want every change a test makes to the environment undone when the fixture ends, so that suites do not leak into one another.

Today VolumesTest calls ::setenv("LARDER_VOLUMES", …) in SetUp and again inside the test body, with a different value, and TearDown unconditionally calls ::unsetenv. That wipes out any value the variable had before the test, not just the one the test set. The same hand-written pattern repeats in the GitHub, Contacts and DropboxDriveRuns fixtures, each with its own teardown or destructor, and each copy is easy to get wrong. A small RAII helper in support, test::ScopedEnv, fixes this in one place. It records the previous value of each variable it sets, has a set(name, value) that takes std::string so the .c_str() calls go away, and restores the old values in its destructor. A constructor that takes a name and a value also lets a fixture set a variable as a member initializer.

In this fixture I add a ScopedEnv member, call env.set in SetUp and in the test, and drop TearDown. It is declared before temp, but nothing in its destructor needs temp's path, so the order does not matter. The second set in the test has to be restored to the original value, not to the first test value. ScopedEnv should handle a repeated set of the same name by keeping the first saved value. While I am here I also regroup the includes, putting gtest and the standard headers first. A test of ScopedEnv itself should check that a variable that was unset comes back unset, and that one that had a value comes back with that value.